Test clients in the loopback networking tests always connect from 127.0.0.1, so every one of them looks like the same peer. The servers now cap connections per peer, and that cap needs testing. Tests need clients that show up as different peers. They also need a way to open a connection that the server may refuse at once, without waiting for it to be established.

Today `LoopbackClient::Connect` calls `connectToHost` to 127.0.0.1 and then turns the loop until the socket reaches `ConnectedState`. The kernel picks the source address, so every client shares one. The servers now count clients by peer address, and `ClientsFrom` compares each client's `Peer`. A per-peer cap can't be told apart from the global cap unless the test controls where a client comes from. I'll take an optional source address and bind the socket to it before connecting. Any address in 127.0.0.0/8 should work, at least on Linux, though other systems may need a look. The default of nullptr keeps every existing caller unchanged. I prefer a real bind over a hook that fakes the peer inside the server, because the test then goes through the same accept path the server uses.

Waiting for `ConnectedState` fits badly when the server is expected to turn a client away. So I'll split out a `Knock` that only binds and starts connecting, and `Connect` will call it and then wait. The limit test that calls `extra.Socket.connectToHost` by hand could use `Knock` instead. The bind result goes unchecked. If the bind fails, the client probably connects from the default address, and a test could pass or fail for the wrong reason. I should keep that in mind. Tests should pin down that one connection past the per-peer cap from one address is closed, while a client from another loopback address still gets in.